The struct that holds one parsed alignment element, one row of an element table, is named `Tinput`. The name says nothing about what it is. It reads like a leftover placeholder, and it makes code across parsing, evaluation, drawing, import and tests harder to follow. The profile side has the same problem with `Tnewinput`. The element type should carry a plain, descriptive name that says it is an alignment element. Every signature and use should follow, with no change in behaviour, so the API documents itself.

This file parses one element from its nine cells in `parseElement`. That one template serves both `ElementFromCells` and `ReadElement`, with `ReadElement` adding a limit check that throws `ElementLimitError`. `ElementLimitViolation` range-checks chainages and coordinates, and the file-local `totalTurn` integrates |curvature| over the element. All of these take or return `Tinput`. The logic is sound. The only problem is the name, which tells a reader nothing, while the struct's own comment calls it "one alignment element". So I'll name the type `Element`, matching that comment and the existing `ElementList`, `ElementKind`, `ElementEvaluator` and `ReadElement` vocabulary.

I'm doing a straight rename rather than adding a `using Tinput = Element` alias for a gradual move. An alias would keep the unclear name alive indefinitely, and the type is internal to the project, so every use can be updated in one go. In this file that means the signatures of `totalTurn`, `ElementLimitViolation`, `parseElement`, `ElementFromCells` and `ReadElement`, plus the locals in `parseElement` and `ReadElement`. Nothing else in the bodies changes: the nine-column parse order, the limit messages and the throw on violation stay as they are.

Beyond this file, the struct definition and header declarations must change, along with `ElementList`'s value type and `KindOf`. Other uses follow: `sizeof` in the large-block advice in `LoadElementList`, `ElementEvaluator`'s constructor, the section picture painter, test helpers and tests, and the aggregate initialisation in the generated-alignment helper. The profile's `Tnewinput` gets the same treatment as `Pvi` where tests read PVIs. Since behaviour is unchanged, no new test is needed. The existing tests, such as `ReadElement` parsing every column and the LandXML round-trip, should simply build against the new name and pass as before.